Interning a box type always copies it into the master list, even when the caller built the type only to hand it over. The copy is wasted work, and a type can carry sizeable data. Handing over a temporary should move it in, not copy it.

Right now `TMaster::intern(const T&)` takes the `shapeKey`, looks it up in `index_`, and falls back to a linear scan with `sameShapeAndWeight`. If neither finds a match, `append(const T&)` copies the entry into `entries_` with `push_back` and stamps its `jt`. Callers that build a fresh `T`, probably `internSize` and any code that makes the type first, still pay for that copy. I want an rvalue overload, `intern(T&&)`, and I will change `append` to take `T` by value and move it into the vector, so each overload either copies once or moves.

To avoid writing the lookup twice, I am moving it into a private const `find` that returns an optional `jt`. It runs before any move, so it reads an intact argument. After a move the argument is hollow. That means the rvalue overload must compute the index key from `entries_[jt]`, not from `t`.

A test should check three things. Interning an equal temporary returns the existing `jt` without appending. A new temporary gets appended with its `jt` set. A later lookup of that shape finds it through the index.